On the sales screen, F4 (Cancelar Cupom) and F5 (Cancelar Item) do nothing. The NFC-e "Contingência Fixa" and "Enviar NFC-e Pendentes" menu entries are also inert, and the footer shows no contingency state. The cashier needs working cancellation and offline-emission controls from the counter.

Right now TFrmVenda registers the F4 and F5 actions without any handler. The Ctrl+C contingency entry is a plain, non-checkable action, and the hidden Ctrl+E entry has no callback either. Cancellation logic and contingency handling need their own homes. The form's comment says the rules live outside the form, so I don't want to put them inline. I'll create a cancellation screen and a contingency bar as Qt children, forward-declare them in the header, and add accessors like sessao() and entrada(). I'll hold them as raw pointers, not unique_ptr, because the parent owns them.

Order of construction matters. The bar is built inside montarTela(), where the footer exists. The cancellation screen needs grid_ and ed_produto_, so it has to come after montarTela(). The cancelarCupom default hook is captured before sessao_ exists and only dereferences cancelamento_ when it is called. A test should check that F4 and F5 reach the handlers, that toggling the checkable action flips fixed contingency, and that the hook is not replaced when the caller supplies one.